The main window forgets how it was left. Every start puts it back to the screen-size default: its size and position, the column widths in the order and price-list grids, and the splitter between them. Users who widen a name column or resize the window must do it again each time. The window should reopen as it was closed, and this should be remembered per installation, next to the database, not per system user. Also, on start the window often appears blank until the order and its price list finish loading. It should appear painted first.

FormShow applies ApplyScreenRule to the current screen size, hides the tab bar and reopens qrySettings. Nothing is read back from an earlier session, and FormClose only stops TimerOrderDetail, closes the database connection, releases the instance and resets AuthInfo. So the layout always falls back to the screen rule. FormActivate clears FirstActivationPending and calls OpenOrder(0) straight away. If the platform has not mapped the window yet, loading the order and price list blocks the event loop before the first paint, and the user sees an empty frame.

For storage I'll use an INI file through QSettings in the data folder that DataFolder() returns, the same approach the modem settings take with their own file. The default QSettings location is per user, which would split one installation's layout between accounts. The request is that the layout stays with the database. The file holds the saveGeometry blob, one integer list per grid keyed by objectName (DBGridEh1, DBGridEh3, dbgOImList, DBGridEh2), and Splitter1's saveState. QSettings stores lists as variant lists, so I need two small helpers to convert between QList<int> and QVariantList. The column widths themselves go through GridColumnWidths and RestoreGridColumnWidths from the grid-columns code.

Order matters. Restoring runs in FormShow after ApplyScreenRule: on a first start nothing is stored, so the screen rule stands, and on later starts the saved values override it. Empty geometry and splitter values are skipped. For grids, a missing key becomes an empty list, so I still need to check that RestoreGridColumnWidths leaves a grid alone when the list is empty or has a different number of columns than the grid, for example after a column is added. Saving runs in FormClose, after the timer stops and before the database closes, so the file is written even if later teardown fails. restoreGeometry should cope with a screen that has since gone away, but that is worth trying.

For painting, FormActivate reschedules itself every 20 ms with QTimer::singleShot while windowHandle() exists and is not exposed. It then clears the flag, calls repaint() to paint synchronously, and only then calls OpenOrder. The wait is capped at 50 retries by a counter, exposeWaits_, so a window that never reports exposure still loads its order instead of waiting forever. That counter needs a member in the class declaration, next to the declarations of restoreRememberedLayout and rememberLayout. FirstActivationPending stays set during the retries, so a second real activation during the wait simply reschedules the same way.

Tests should check a round trip: set the geometry, some column widths and the splitter state, close, reopen, and compare. They should check that a missing or empty file leaves the screen-rule layout. They should check that a saved width list with the wrong length does no harm. And they should check that OpenOrder runs exactly once, both when the window is exposed at once and when it never is.